Converting Windows-1252 text to UTF-8 is on the hot path for trace lines. Nearly all of these lines are plain ASCII and between eight and a few dozen bytes long. Today each one still goes through the general conversion, which handles every byte as if it might be high.

What's wanted is faster conversion for ASCII text, with output that doesn't change. A high byte anywhere must still come out exactly as Qt's conversion would give it, including when it is the very last byte of the text.

`writeCp1252AsUtf8` walks the input and tracks how far bytes have gone over one for one. For an all-ASCII line that is still a per-byte scan, even though the answer is just a copy.

I'll put a pre-pass in front of it, a helper that copies the text in blocks. It uses 16-byte SSE2 loads when that is available and the text is at least 16 bytes long. Otherwise it uses 8-byte words through `memcpy`. As it copies, it ORs the blocks together and checks the high bits once at the end instead of branching on every block.

For the tail, I won't run a scalar loop. The final block is loaded from `size - 16` (or `size - 8`) and overlaps the previous one. The loop condition `at + 16 < size` stops before that final block, so a length that is an exact multiple of the block size still gets covered exactly once by the last load. Every write stays inside `[out, out + size)`, which the existing path needs anyway.

Texts shorter than 8 bytes return null and take the old route. If any byte is high, the helper also returns null, and the conversion restarts from the start of the text. The partial copy is then simply overwritten, which is cheaper than trying to resume midway.

The risky byte is the last one, because only the overlapping final block sees it. The test should sweep lengths from 0 to 100 and check that pure ASCII comes back unchanged. It should also put a `0x80` at the first, middle and last position and compare the result against Qt's conversion. That covers the short, the 8-byte and the 16-byte paths at every boundary.